The per-control layout record keeps its rectangle as four separate edge integers with an exclusive right and bottom. This forces converting to and from QRect at every use site and makes the off-by-one convention easy to get wrong. Store the rectangle as a QRect instead, and have computing a moved position return the target rectangle directly.

Position holds left, top, right and bottom, with right and bottom exclusive. FromQRect builds a Position from a QRect, and ToQRect converts back. Moved returns a whole Position, and every caller then calls ToQRect on it. These callers are AddControl, CPercentLayout::setGeometry and the arithmetic test. The exclusive-edge convention only matters inside Moved. If I store a QRect, I can compute the exclusive right and bottom locally in Moved and build the result with QRect(left, top, right - left, bottom - top). That keeps Moved's arithmetic the same: integer division truncating toward zero, and the -10 out-of-sight placement when the minimum size doesn't fit.

Returning a Position from Moved buys nothing, because callers only want the rectangle, so Moved will return QRect. With both helpers gone, Position becomes an aggregate. AddControl and the test can brace-initialize it, and addItem can use Position{item->geometry()} with zero percentages. The parameterized test should keep checking the moved rect, including the minimum-size collapse cases.